The macro trajectory tests carry small bits of clutter. In the guide-building helper, the constant up vector is rebuilt on every pass of the point loop. The contour-ramp test declares a second guide variable named `dot` just for the zero-length case when it could reuse one. Tidy both so the tests read more plainly, with no change in what they check.

In `makeGuide` I build each guide point by point. For every point I append the running XY length, the point, its kind shifted into the high byte, and an up vector. That up vector is always {0, 0, 1}, yet it is declared inside the loop body. Moving the const declaration above the loop makes plain that it never changes. `plistAppend` takes its address, and since the vector now lives for the whole function, that stays valid and behaves the same.

In `ContourRampsWindDownOntoTheContour`, the degenerate guide (three identical points, so nothing to wind along) sits in its own variable `dot`. Later the shifting-variant case declares a fresh `Plist* g` in the same scope. I can use `g` for the degenerate guide and then reassign it to `makeGuide(square(4, 2))`. Before the reassignment I must make sure `plistFree` has already run on the degenerate guide, or it leaks. The `g` and `m` inside the earlier loop body are scoped to that block, so the outer `g` does not clash with them. This belongs to a broader pass over the test files that trims duplicated setup. The assertions stay the same: the degenerate guide must still make `macroGenType13` return nullptr, and the shifted square must still produce a path.